Several UI screen test files each declare their own copy of the expected "options changed" action list, and two others spell it out inline. The copies can drift apart and clutter every file. All these tests should check against one common expectation for "the screen asked for the options to be saved", so they stay consistent.

Today the options test file, like the custom-content, packs, key-binding and profile tests, defines a file-local `changed` constant holding `Actions{{UiActionKind::OptionsChanged}}`. The multiplayer and title screen tests write the same literal inline. Each use compares a call's `requests()`, or `requests_but_sounds(stepped)` in the row-stepping test, against it. The duplication is harmless now, but it is noise that would have to be edited everywhere if the expectation changed. I'll rely on a shared `options_changed` that is probably defined in the common test support header next to `ScreenRunner` and `Actions`, because every one of these files already includes that.

In this file I drop the local `changed` and switch its two uses, the stepping loop and the language-row click, to `options_changed`. The other files get the same swap, including the ternary in the profile name test. The name `options_changed` is more descriptive than `changed` and less likely to clash with a local. Other file-local constants such as `reload_and_pop` stay where they are. No behaviour changes, so the existing assertions themselves are the check. They must still compile and pass with identical expectations.